The reader polls controllers on every pass, and today each reply is cut into separate string copies before it is matched and decoded. Every entry becomes its own freshly allocated string, and key and value are then taken from those copies. With many controllers and long replies this per-pass copying is wasted work on the reader's hot path. The reader should get the same parts, keys and values straight from the reply text, without copying. The editors and the writer should keep today's string-list behaviour, and the rule for when a reply is processable should stay the same everywhere.

Today prepareValues trims the reply, drops everything through the first "(" and drops the last two characters, then hands the body to splitParts. That yields a QStringList in which every part is its own QString. The reader then takes keys and values from each part through entryKeyRef and entryValueRef, which already return QStringRef, but only as views into those copied part strings. So the copying happens once per part on every reply, even though the reader never needs to own the text.

I will add prepareValueRefs, which does the same trimming and cutting on a QStringRef over the reply and then splits on ';' with KeepEmptyParts. prepareValues becomes a thin wrapper that converts those refs to strings, so the writer keeps its list and both paths cut the reply identically. I should check that splitParts also splits on ';' and keeps empty parts; otherwise the two paths would disagree. The "body shorter than two" case still clamps with qMax, so left(0) gives an empty ref, and a split of that is one empty part, exactly as before.

entryKeyRef and entryValueRef will take a QStringRef. entryKey and entryValue will wrap their QString argument in a ref, so their behaviour does not change. isProcessable needs an overload for QVector<QStringRef>. The minimum of two parts moves into a named constant shared by both overloads, so the two cannot drift apart. The refs point into the reply string, so the reply must outlive the parts. In DataRead::replied the reply is a const reference parameter, which should be fine. The matcher and decoder also have to accept QVector<QStringRef>, and the header needs QVector.

A test should check that prepareValueRefs and prepareValues give equal parts for normal replies, empty entries, replies without "(" and very short bodies. It should also pin key and value splitting for parts with and without "=".